Descriptor handling is scattered. Callers such as the action log writer and the install runner use raw open, read, write, close, ftruncate, fdatasync, dup, fstat and getrlimit with their own EINTR loops. The goal is one shared, portable place for descriptor work, so that retry and short-write behaviour stays consistent everywhere.

Today this header declares writeAll, readSome and closeDescriptor next to the folder and permission helpers. Their bodies are in the matching source file. writeAll retries EINTR and short writes and reports a zero-byte write as ENOSPC. readSome retries EINTR. closeDescriptor ignores negative descriptors. Meanwhile the action log writer repeats its own write loop and calls ftruncate plus lseek directly. The runner calls getrlimit, fstat and dup itself. I want all descriptor primitives in a dedicated Descriptor header, so I take these three declarations out of this one and move their bodies there. This header then includes the Descriptor header, so existing callers that reach writeAll and friends through it still compile without edits.

The moved functions must keep their exact semantics: ENOSPC on a zero write, and negative descriptors treated as already closed. Other callers still need checking that they get os::writeAll and the rest from the new header. While in the source file, readSymbolicLink's fixed 4096 buffer can grow by doubling up to a cap before it reports ENAMETOOLONG. Tests should cover that growth and the cap, and that action-log partial-write rollback still truncates to the last whole line.